The application only registers the Frame control class at startup, so content that asks for a dialog form or a button control by class name cannot be built. The standard Dialog form and Button control should be available by name as soon as the application starts, like Frame.

Right now the Application constructor sets up the hold timer, calls ScreenChanged, and then registers only one standard class: ControlClassOf<Frame> under the name "Frame". A name lookup for anything else finds nothing, so dialogs and buttons cannot come from class names even if their types exist. The comment says the standard classes go in the order of their table and each joins as it is built. So I will register a FormClassOf<Dialog> as "Dialog" with RegisterFormClass and a ControlClassOf<Button> as "Button" with the same RegisterControlClass call, both before Frame. I could register them lazily on first lookup, but that breaks the pattern the constructor already uses.

I need to include the Button and Dialog headers. I should check that the order of the standard class table really puts Dialog, then Button, then Frame, because the comment ties registration order to the table and any index-based lookup would shift. A test should build a Dialog and a Button by name after the application starts, and check that Frame still resolves.